The editor window's Left and Top setters carry their own private twips-to-pixels check. That check duplicates the one the shared unit-conversion code already uses for Width and Height. I want a single place that decides when a window measure is refused with "Invalid property value". Places may still be negative, but they must not be infinite or absurd. The two checks must not be able to drift apart.

The shared conversion file now has checkedLength. It refuses a non-finite value, a negative value, or anything above kLargestLength (1.0e6), and it rounds twips divided by the twips-per-pixel factor. lengthToPixelsX and lengthToPixelsY use it. frmEditor keeps its own near copy, checkedPixels, with a bool for whether negatives are allowed and a function pointer for the factor. Its setWidth, setHeight, setLeft and setTop call that copy. The only real difference is that a window's place may be negative while its size may not.

I'll generalise checkedLength into one checkedPixels. It takes a Sign enum in place of the bare bool, so call sites say what they mean. It takes the factor as a plain double, as the existing function does, rather than as a function pointer. The bound is on the absolute value, so -1.0e6 passes and anything beyond it fails. The limit is renamed kLargestMeasure because it now covers places too. Lengths keep their old rule. Two new functions, placeToPixelsX and placeToPixelsY, go in the header with a comment. frmEditor then calls the public length and place functions and drops its local copy and the cmath include. Tests should pin down four things. A negative Left or Top converts. A negative Width fails. NaN or infinity fails for both. The ±1.0e6 boundaries are accepted while values just past them raise InvalidPropertyValue.